Script sources today are read as cp932 unless the file starts with a UTF-8 byte-order mark or the caller asks for UTF-8 explicitly. A UTF-8 file without the mark is therefore compiled as garbled cp932 text, with no warning. Each file's encoding should be worked out from its bytes, so that it is read the same way wherever it is compiled. Bytes that fit neither encoding should be refused. The fuzz target must be brought in line with this.

At present the fuzz target splits the input with ReadSourceLines(data, size, false, ...) to build globals. It then compiles the bytes twice: once as cp932 with those globals, and once with CompileOptions::utf8 forced on. I'm dropping that option. The compiler will now find the encoding itself, and ReadSourceLines will lose its utf8 parameter and return the encoding found. With that, the target can no longer just hand raw bytes to a cp932 compile and expect every line to reach the compiler. Most random input is neither valid UTF-8 nor valid cp932, so it would come back kUnreadable with no lines, one error and nothing compiled. That would leave the cp932 code paths nearly unreached.

My approach is to split the bytes into lines myself. CR and LF both start a new line, and NUL bytes are dropped, because the compiled tables are NUL-terminated. Those lines go into ParseGlobalDefinitions and then CompileLines, so arbitrary cp932-ish text still gets through. A lone CR LF pair yields an extra empty line, which is harmless here. I keep noPageWait tied to the parity of the size.

The second call passes the raw bytes with default options, so detection, BOM handling, conversion and the unreadable refusal all get exercised. Check() should still hold for every result that compiles. An unreadable result presumably has ok false and gets skipped, but I should confirm that Check handles that case. The header comment needs rewording to match.